When the open dialog's preview gives up on a slow picture decode, the decode keeps running in the background until it finishes. Because the program's end waits for the thread pool, quitting can hang on it. An abandoned decode should stop promptly, and this needs a test that does not depend on how fast a real slow file decodes.

Today PreviewDecodeBefore hands the decode to the global thread pool. When the deadline passes it marks State->Dropped under a lock. The worker checks that flag only before it starts, and ReadPictureForBox then runs to the end on a plain QBuffer, which holds the pool and delays shutdown. The existing test uses a 16-megapixel WebP and counts on it being slow, which depends on the machine. I'll make Dropped an std::atomic<bool> and read the bytes through a QBuffer subclass whose readData returns -1 once Dropped is set. The decoder then fails at its next read, which avoids touching the decoder itself. PreviewDecode now takes an optional Dropped pointer, and any partial image is discarded once the flag is set.

For testing, I'm declaring a read hook, SetPreviewDecodeReadHook, that is called before each read on the decoding thread. The test can slow every read and count reads made after giving up. With the time limit, it should show the wait stays near the limit and only a few reads follow. Without the limit, it should show the whole file is read and the picture is drawn.